Under the LV2 binding, the effect still tries to create and attach its own editor window. LV2 hosts already draw generic controls for the control ports, so that window should not exist there. The VST and web bindings should keep their editors exactly as they are now.

This header picks the binding at compile time. There is one branch for DM_BINDING_LV2, one for DM_BINDING_WEB, and a VST default. Each branch sets an EffectBinding, an EffectHostConnection and kSwitchingOnStartsNewStream. Nothing says whether the binding wants an editor, so DuoManglerEffect::AttachOwnEditor always calls NewPlatformEditor and, when that returns a panel, builds the layout. That includes LV2, where hosts show their own controls.

I'd rather give each branch a constexpr bool, kBindingOpensEditor, than put a preprocessor check inside AttachOwnEditor. This keeps all the per-binding policy in one place, next to kSwitchingOnStartsNewStream. LV2 sets it false. Web and VST set it true, with comments: effEditOpen opens the panel under VST, and on the web the page's panel module owns one. AttachOwnEditor returns early when the flag is false. A test should check that no editor is attached under LV2 and that one still is under the other two bindings.